Several test fixtures each make their own scratch folder under /tmp and clean it up in their own way: one uses rm -rf through the shell, others unlink only the files they wrote. Make them all share one way of creating and removing a temporary folder. Cleanup should then be the same everywhere and easy to trust.

The Completions fixture makes its own folder with mkdtemp on a "/tmp/qarnest-completion-XXXXXX" pattern, fills it with plot.svg, plan.png, .hidden.svg and plots/a.svg, and removes it in TearDown with std::system("rm -rf ..."). The store, figure, scripts and dialogue fixtures repeat the same mkdtemp step with their own prefixes. Their cleanup differs. Some unlink each entry and then rmdir, which is probably fragile when there are subdirectories. Others shell out. I am moving all of them onto a shared TemporaryFolderTest base that takes the prefix word and provides folder_, plus helpers such as script, path and content_of.

For Completions, the constructor passes "completion". SetUp keeps creating the files but no longer makes the folder. That depends on the base creating it before the derived SetUp runs, most likely in its constructor, so I need to check that. TearDown and folder_ go away, which means the base must remove nested contents such as plots/a.svg. The existing completion test should keep passing unchanged.